When the application exits while detached worker threads are still running, those threads can call into the localization module to look up strings. By that point static destructors may already have torn down the language lock, the current-language setting, the table cache and the embedded English table. The result is use-after-destruction, which shows up as crashes or hangs at shutdown. Lookups and language queries need to keep working for the whole life of the process, including during exit, with no change to how callers use the module.

Right now the module keeps its state in namespace-scope globals. There is a `std::shared_mutex language_lock` next to `current_language`, and a `std::mutex cache_lock` next to the `table_cache` vector of unique_ptrs to `TranslationTable`. `english_table()` also holds a function-local static `TranslationTable` built from `embedded_english_strings()`. All of these have static storage duration with destructors, so they are destroyed during exit. The comment on the cache promises that tables are never dropped and that handed-out pointers stay valid for the life of the process. That promise breaks once the vector's destructor runs and frees every table. A detached thread that then takes `cache_lock`, reads `current_language`, or dereferences the English table touches a destroyed object.

My fix is to gather all of this into one struct and construct it with placement new into suitably aligned static byte storage the first time it is used. Nothing ever destroys it. Access goes through a `state()` accessor, and the pointer it returns is a function-local static, so C++11 magic statics make first-use initialization thread-safe. Because it is lazy, I also avoid static-initialization-order problems if another translation unit calls in during its own static init. I considered a plain `static L10nState* p = new L10nState` as well, which would work too. The in-place version avoids a heap allocation that leak checkers might report, and its intent is explicit. Giving each global its own leaked-pointer wrapper would spread the same pattern around four times for no benefit.

The English table needs separate handling. Keeping it as a function-local static `const TranslationTable` would bring back a destructor registered with atexit. Instead I make it a member of the leaked state and fill it once under `std::call_once` with a static `once_flag`. `once_flag` is trivially destructible in practice, so leaving it static causes no trouble. The return type stays `const TranslationTable&` and points at the member, so callers see no difference. After `call_once` returns, reads are unsynchronized, but that is fine because the table is never written again.

Every function that touched the old globals now fetches `state()` once and uses its members: `set_app_language`, `current_language_code`, and `load_language_table`, which both scans and appends to the cache. Each keeps the same lock discipline it had before, with a shared lock for reading the language and exclusive locks for setting it and for every cache access. I need to add `<new>` for placement new. I should also grep the rest of the file for any remaining use of the old names, probably in lookup helpers the hunks don't cover.

For tests, I want a threaded case where many threads hit `load_language_table` and `english_table()` at the same moment. They should all get the same pointers, and the English table should contain keys from all the embedded layers, with later layers winning. A shutdown test would start a detached thread that loops over lookups, then return from main, and assert under sanitizers that nothing crashes or reports heap-use-after-free. It should also confirm that `set_app_language` followed by `current_language_code` still round-trips.